Loading a very large report into the result box is slow because each new piece of the buffer faults its pages in one small page at a time. Big reports should fill their pieces faster, and the tests should keep up with whatever piece size the buffer uses.

Today CReportBuffer closes pieces at about a mebibyte, from a file-local kPieceBytes, and each fresh piece reserves kPieceBytes plus an eighth, then fills by demand paging. CString::Preallocate already avoids that cost for whole documents with inline madvise calls, asking for huge pages and populating writes. I'll move that logic into a shared MapPagesForWriting and call it from both places. In Append I'll only map a fresh piece when it is not the first, since a report that has passed its first piece is a big one whose pieces will fill. Small reports keep paging on demand. Pieces grow to 4 MiB, made public in the header, so each holds whole 2 MiB huge pages.

The UTF-8 test hardcodes two mebibytes of ASCII, meant to reach past the first piece. At 4 MiB pieces that no longer crosses a boundary, so it should use 2 * CReportBuffer::kPieceBytes. That keeps checking that validity holds across pieces, with the tested text both before and after the padding.